When the same PC tool sends several pass-through frames to the cards in a row, each new frame marks the answers still owed for its earlier frames as stale, so the tool loses replies to its own requests. Answers should be dropped only when a different requester takes over the pass-through. Owed answers should also be given up after the wait, so the tracking does not grow stale forever.

Right now replace_pass_through treats every new frame as a replacement. Whatever is in pass_owed gets folded into pass_stale, pass_stale_time is reset, and pass_owed is cleared. The transport and peer are never checked. Since a card answers its frames in order, a second frame from the same TCP client, UDP sender or serial line makes the answer to the first one stale, and that answer gets dropped. It should still reach the requester that asked.

I plan to compare g_passby_trans_port and peer with pass_transport and pass_peer. Only a different requester moves the owed slots to stale. For the same requester they stay owed, and the new slots are added by OR. Because owed can now build up across frames, it needs its own timestamp. I add pass_owed_time, which send_pass sets, and clear pass_owed once it is older than kPassWaitTicks, the same way pass_stale already expires. The header comments need updating too.

Tests should cover three cases. Two frames back to back from one peer should both get their answers. A frame from another peer should still suppress the earlier answer. An owed slot older than the wait should be forgotten.